When adaptive generation or counting hits an invalid floating-point result, the user gets only a vague error. They should get the same specific fault report that normal terrain generation gives, naming the first bad spot, so the bad settings or image can be found and fixed.

The ordinary generator builds a `Run` from the bitmap, shape mode, curve level and max height. It sets `sW`/`sH` through `CheckedDiv` from `Size` over the spans, plus `size` and `half`, and checks each leaf with `CheckLeaf` as it goes. The adaptive path probably computes many values in bulk. It learns that something went wrong but not which leaf caused it. I don't want to slow the adaptive hot loop with per-leaf checks, so I'll add a helper that the adaptive code calls once it knows a fault happened. The helper rebuilds the same `Run` state, walks the lattice with `WalkLattice<true>` over `Lattice`, `PaMax` and `Depth`, and runs `CheckLeaf` on each leaf, returning true so the walk continues. `CheckLeaf` throws at the first fault, which gives the same message the uniform path would give.

If no leaf fails, for example because the fault came from adaptive-only math, the helper still throws a `FloatFault` with `kInvalidOperationText`. It must never return normally. `CheckedDiv` can also throw on a bad span, and that is fine. The `Run` setup now copies the one in `GenerateTerrainMesh`, so the two must stay in step. The adaptive code and the interactive count still need a look to call this helper. Tests should check that a faulting input gives the same error in both modes, and that the generic fallback is thrown when no leaf check fails.